On a high-DPI monitor the program's windows are wrong. Every window and control is placed at the raw coordinates the program gives, and the program works in 96-DPI units. So at 150% or 200% scaling the window and its labels, picture box, progress bar, toolbar and list view come out too small. Fonts follow only the system DPI taken once. Moving a window to a monitor with another scale does not re-lay it out. Windows should open at their monitor's DPI and follow it when dragged between monitors. Controls and fonts should keep their proportions without the program changing its geometry.

Right now the factory `Make` in this file passes `left, top, width, height` straight through to each control's `Create`. The window case is one branch of the switch, like the rest. Every branch returns through the `Keep` template, which deletes the control when creation fails. Nothing records where the program asked for a control to be, so there is nothing to scale from when the DPI changes. The fonts come from `MakeFont`, which reads `LOGPIXELSY` from the screen DC, and `UiFont` and `CaptionFont` each cache a single static font. Both of those assume one fixed DPI.

The frame is a special case. It can only learn its monitor's DPI once its HWND exists, so `FrameWindow::Create` takes the 96-DPI geometry itself and rescales itself afterwards. I pull it out ahead of the switch and leave it untouched. For children, I ask `DpiOf(parent)` to `Place` the rectangle, and that is the point where 96-DPI units meet pixels. I could have each control scale in its own `Create`, but that repeats the conversion five times. Doing it once in the factory is simpler.

The control also has to remember its unscaled rectangle through `SetBasePlace`. Then `DpiChanged` can re-place it from the base values and not compound rounding from the already-scaled pixels. To make that work, each branch assigns to a common `Control*` and flag instead of returning early. `Keep` then takes a plain `Control*`. The `Kind::Window` case stays in the switch as an empty break so the switch still covers every kind. A failed child creation still deletes the control. The base place is recorded before `Keep`, which is harmless even if the control is then deleted.

Elsewhere, `ClientWidth` must report in 96-DPI units, fonts must be cached per DPI, and `UseUiFont` callers need to pass a font explicitly. Tests should check that a child created under a 144-DPI frame lands at 1.5× its requested rectangle. A move back to 96 DPI should restore the exact original rectangle, with no drift from rounding.